When more point lights are added than the device has light slots, the extra light is given an index past the device's last slot, currently 8. Apply then sends the device a call it must refuse. The wanted behaviour: a light with no free slot waits unlit, the device is never asked for a slot it lacks, and the first slot freed later goes to the waiting light, which then comes on.

Today the mesh light code hands each new device light the next index, even past the device's last slot. The test pins this down: the ninth light gets index 8, stays disabled, and Apply returns false because the device refuses the call. That refused call is the problem. We talk to the device about a slot it doesn't have, and the light never recovers when a real slot frees up. I want an out-of-range light to get index -1 and be left out of any device call. When RemoveLight frees a slot, the waiting light should claim it at once, take that index, become enabled and be applied, so the device reports the light on for that slot. I prefer a waiting state over failing the add, because callers keep a usable light object and lighting fixes itself when a slot frees.

The test should check that no refused call is counted for the ninth light, using the refusal counter from the gfx refusals header. It should also remove light d and then confirm the waiting light has index 1, is enabled, and shows as on through GetLightEnable(1). Apply on a waiting light must still return false. Code elsewhere that reads index probably needs a look so it handles -1. If several lights wait, the order in which they get freed slots needs deciding, probably the order they were added.